The bare-transport baseline in the Windows benchmarks is not a fair or trustworthy comparison. The echo server only copies a byte count into or out of the sample area. It never does what the real server does, which is to move a specific range of samples between its own store and the block. If the block hand-over to the echo server fails, nothing notices, and every later "copy" silently does nothing while still being timed. I want the baseline to move the same samples the library moves, to fail loudly when a copy doesn't happen, and to be checkable afterwards.

Right now BareTransport creates a 64 KiB mapping, maps a view, duplicates the handle into the echo server's process, and sends it with code 1. It ignores the results of CreateFileMappingA, DuplicateHandle and the SendMessageA. It only returns whether view_ is non-null. So if the duplicate fails, or the server can't map the block, setup still reports success. Every later round trip with code 2 or 4 then goes to a server with no block. The benchmark would time message round trips without any copying and report a bare cost that looks better than it really is. RoundTrip(bytes) and RoundTripTakingSamples(bytes) pass only a byte count in lParam. The server copies that many bytes from somewhere, probably not the samples the library would fetch. So the client can't check what arrived.

The fix has two parts. First, setup has to fail when any step fails. I'll return false on a null mapping, then chain the view check, the DuplicateHandle result and the attach reply. The reply must equal 1, meaning the server mapped the block. Short-circuiting keeps a failed duplicate from being sent. Second, each transfer names its sample range. A small request struct of two int32s, first and count, goes at the start of the block. The server copies samples first through first+count-1 between its own store and the sample area, and replies with the bytes copied. Transfer returns true only if that reply equals count times sizeof(float). A partial or missing copy then shows as a failure instead of a fast time.

I could keep passing the byte count in lParam and add the first index as a second parameter. But SendMessage has only wParam and lParam, and wParam already carries the code, so the range has to go in the block. The request sits at offset 0, and the sample area in the benchmark is at vard::proto::kSampleAreaOffset. I should make sure the request never overlaps that area. Eight bytes at the start should be well clear, but it's worth confirming. The magic numbers 1, 2, 3, 4 and 9 become a named enum shared with echo_server.cpp, so client and server can't drift apart. The no-copy round trip stays as RoundTrip() with no argument, since the GetNumber benchmark uses only that and ignores the result.

For the data to be checkable, both sides need the same sample values. I'll put SampleValue(i) in the shared header, and the echo server's store and the library waveform will both be filled with it. The formula is (i % 9973) * 0.25f, so it repeats but isn't trivially constant. The reply is compared as LRESULT, and count * 4 fits easily. The indices are int32, which is enough for 10 M samples.

Other things have to change with this. The echo server must read the request, bounds-check it against its store, and reply with the byte count for codes 2 and 4. It should also reply 1 on a successful attach. The waveform benchmark moves to Transfer and propagates failure, and it checks the arrived samples after timing so the checks aren't counted. The chunk sizes should come from kSampleAreaSize rather than literals.

A test run should pin down a few things. Setup returns false when the attach reply isn't 1. Transfer returns false when the server copies fewer bytes than requested, for example on a range past the end of its store. After a ToClient transfer, the client buffer holds SampleValue(first+k). After a ToServer transfer, the server store holds what the client wrote.